In point-move mode, pressing or clicking on an empty part of the map still acts on whatever point was hovered, dragged or deleted earlier. That point then gets moved or updated by mistake. A click or drag should affect only the point actually under the pointer, and nothing on an empty place.

Today OnLButtonDown in mouse mode 7 with tool 2 records the drag start without checking anything. RegisterAtPoint then takes nav.m_nHoverItem as the point to update. m_nHoverItem is whatever the last hover found, and it stays set after the pointer moves away or after the point is cancelled or deleted. So a stale index reaches UpdatePoint or the album update. I want a const query on the pointer actions that looks up the hovered item in the draw frame's hit records and returns it only while its hit position is within the hit radius of the click, and -1 otherwise. The loop stops at the "999" end marker and at kListSize. I'll move the radius (3 when m_nMapFrame is 1, else 2) into a shared HitRadius so hover and click agree. I'm adding a query rather than clearing m_nHoverItem, because the hover still needs that value.

The press records whether it hit (m_bPointPressed) and otherwise clears the button state, so no drag starts. OnLButtonUp resets that flag. A drag keeps m_nHoverItem; a plain click uses the query. The registration updates then take the item explicitly, so their signatures need a look. Tests should check that a click beside a previously hovered point does nothing, and that a click or drag on it still moves it.